In the viewer's spectrum view, a peak of periodic noise is hard to spot. The brightness is stretched from the weakest bin up to DC, so DC swamps the scale and most of the image sits mid-grey. The view should let a single noisy bin stand out as a bright point against a dark floor. The coordinates must stay the ones snr.exe asks for.

Right now spectrumView multiplies the centred magnitude by 255 and takes log1p of each bin. It then maps the minimum log to 0 and the maximum to 255. The maximum is nearly always DC, which sits at (w/2, h/2). So every other bin, peaks included, is squeezed into a narrow band, and the many bins near the floor sit well above black. I'll set the low end to the median of the logs, found with nth_element on a copy so the floor goes dark. I'll set the high end to the largest log other than DC. A one-pixel image has only DC, so there high is logs[0]. Clipping the low end with a percentile would still leave DC at the top, so the median plus excluding DC is the better fit. Bins below the median, and DC itself, now fall outside 0..255, so the level has to be clamped. When high does not exceed low, scale stays 0 and the image is black.

The header comment on SpectrumView needs rewriting to describe this mapping and how it differs from transfor.exe. The magnitude readout values do not change. A test should pin a few things. A synthetic image with one periodic component should show its bin at 255 and the median-level bins at 0. DC should come out clamped to 255. The 1×1 and flat cases should not divide by zero.